The fuzzing seeds and the worst-case file set leave out inputs that cost the photo reader the most. Neither has a JPEG full of empty marker segments, a progressive JPEG whose refinement scan comes again and again, or a PNG whose rows all use the costliest filter. The worst-case PNGs are also not at their worst. Some declare so much data that the reader refuses them at once, and the rest are plain zero rows that cost little to undo. Both sets should hold these small, hostile files, and every worst-case PNG should be one the reader accepts and must fully decode.

Today `seeds` writes small hostile files: an endless chunk, a PNG bomb, a hundred scans, declared 100 megapixels, unsupported JPEG kinds, a turned CMYK file and a strip. `worst` writes large files meant to measure the heaviest work the reader does. Its PNGs come from `zeroPng`. One is 10000x10000 at 8 bits, one 30000x3333 at 16 bits, and the interlaced one is 10000x10000 at 16 bits. The bad-files test already expects the 30000x3333 16-bit RGBA image to be refused with "unpacks to 762 MiB". So a file of that size shows only how cheaply the reader says no. It never shows how much a file within the allowance costs to read. The same test treats 30000x1398 16-bit RGBA, Paeth-filtered, as "the most data allowed", and that file reaches the reader's search.

I will move the file builder from that test into the shared testing helpers as `filteredRgbaPng(width, height, bits, filter)`. The test and this tool can then both use it. With filter 4, every row has to be unfiltered with Paeth. For the 8-bit worst case I keep the width at 10000 and pick 8388 rows, which by my arithmetic gives about as many bytes as 30000x1398 at 16 bits, so both sit near the allowance. I shrink the interlaced file to 10000x4194 for the same reason. I still need to check the byte count against the colour type `zeroPng` writes. I could have kept `zeroPng` and only cut the heights, but filter 0 rows cost almost nothing to undo, so they would understate the work.

For JPEG I add `withEmptyApp1Markers`. The worst case gets 16,000,000 empty APP1 markers ahead of the good photo, and the seeds get 500 ahead of a small image. A marker costs a few bytes but still a trip through the marker parser, so this probes per-marker cost while keeping the file under the size limit. I still need to confirm that 16 million markers fit under the 64 MiB cap. The seeds also get a progressive file with one scan repeated 20 times. I pass `scanCount(progressive) - 1` as the index, which is probably the last scan and so a refinement scan. The seeds also get a 40x40 16-bit Paeth PNG.

The helpers have to exist and be tested: `withEmptyApp1Markers`, a `withScansRepeated` that takes which scan to repeat, and `scanCount`. A test should pin down that the 30000x1398 and 10000x8388 PNGs are decoded, not refused, and that the 30000x3333 one is still refused for its unpacked size. It should also check that the many-marker JPEG is either read or refused cleanly, within the time and memory limits.